When the text editor relays out paragraphs, the area it repaints also covers paragraphs made only of embedded elements, which already repaint themselves. The relayout should also record where relaid-out text actually is, so repaints can skip element-only paragraphs and avoid wasted work or flicker.

Today `Relayout` starts a `TRelayoutBand` as not whole with an empty Top/Bottom range (INT_MAX, INT_MIN). `AddToBand` marks the band Whole when a paragraph's height changes, and it widens Top/Bottom to cover each relaid-out paragraph. So the band says where layout happened, not where there is text of our own to paint. A paragraph holding only `TPortionKind::Element` portions is painted by its element, as with panels whose `SizeDependentEdge` is 0, and repainting it again from here is redundant.

I keep Top/Bottom as they are and track a second, text-only range next to them. That range is widened only when the paragraph has at least one portion that is not an element. I stop scanning at the first such portion, so the cost stays small. A paragraph with no portions at all adds nothing to the text range. I still need to check whether a paragraph emptied by deletion must clear old pixels; Top/Bottom still covers it. The code that consumes the band has to change too and use the text range when it does not repaint the whole area. A test should pin that an element-only relayout leaves the text range empty, and that mixed paragraphs give a text range spanning just the text paragraphs.